The once-init header, like the spinlock, futex delay and semaphore code around it, puts the pointer and reference marker on the type (Atomic32* control). We want the right-aligned style (Atomic32 *control) used consistently, so that running the formatter causes no churn and diffs stay clean.

In this header, the declarations of TavroOnceInternalInit, TavroOnceInitLowLevel and TavroOnceInit all attach the asterisk to the type: Atomic32* control, void (*fn1)(void*), void* arg, TavroOnceType* once. The related spinlock, delay/wake/wait and semaphore files do the same. The project wants the asterisk bound to the name instead, so I am reformatting these files together. I am not touching hand-picked spots only. Behaviour does not change: every signature keeps the same types and parameter order, and the bodies of the inline helpers stay as they are. I keep the PREDICT_FALSE fast path and the default SCHEDULE_COOPERATIVE_AND_KERNEL mode exactly as they are now.

The implementation file changes together with the header so the definition of TavroOnceInternalInit matches the declaration's spelling. The formatter also rewraps a few long expressions, such as the compare-and-swap condition and the Release_AtomicExchange in SpinLock::Unlock. Those only move line breaks. No new test is needed. A clean build plus the existing once and spinlock tests should confirm nothing semantic moved, and running the formatter again should produce no further changes.